At the depth limit in classification, a numeric feature whose pairs order by their change of the misclassified count alone still has its full elementary groups built first, each with complete statistics. The leaf merge loop then copies only the class counts out of those groups into its flat rows. Most lookahead time is spent here, so building and then discarding the general groups is wasted work. For this case, the groups should be formed straight into class-count rows. The groups, the merges, the partitions offered for acceptance, the merge log and the rebuilt best partition must stay exactly what they are today.

Today FormGroups collects the known objects, checks the missing share, and for a numeric feature calls FormNumericGroups. That function ranks the values and gathers the present distinct values into Scratch.Distinct. It sets the mid-point bounds in B.Bounds, maps each present rank to a group in Scratch.GroupOfRank, labels every known object, and calls StartGroups to build s.Groups with their statistics. GrowElementaryGroups then walks those groups to get the weighted variance. RunMergeLoop asks ChangesNeverTie. If that holds for a numeric feature, it goes to MergeNumericLeaves, whose TLeafCounts constructor copies each group's class counts out of s.Groups into B.LeafCounts and finds the largest class. Everything in s.Groups beyond those counts is built and never read, and MergeLeaves still calls JoinGroups to keep s.Groups in step.

I want the ranking and bounds part on its own so both paths share it. I'll lift the body of FormNumericGroups, up to and including the GroupOfRank fill, into a function RankGroups. It returns the value ranks and leaves Distinct, Bounds and GroupOfRank filled. FormNumericGroups becomes labelling plus StartGroups with Distinct.size() + 1. The leaf path, FormLeafRows, calls the same RankGroups and fills rows of class counts instead of TGroup statistics. Because the groups and bounds come from one place, they cannot drift apart between the two paths. That is what keeps the merge log valid when the best partition is rebuilt.

The choice of path becomes a flag on TFeatureSearch, LeafRows, rather than a ChangesNeverTie check inside RunMergeLoop. FormGroups must already know which kind of group to build, so the decision has to come before grouping. The check comes after the missing-share test in FormGroups, so a feature with half or more values missing is still refused the same way. GrowElementaryGroups returns QualityOf(s, s.Totals) straight away when the flag is set, since FormLeafRows fills the totals. RunMergeLoop dispatches on the flag, and NeverTie is computed only on the general path. I still need to look at whether MergeNumericLeaves reads s.NeverTie. Where the flag gets set also needs care: it must mean numeric, classification, at the depth limit, and pairs ordering by their change alone.

TLeafCounts changes from copying groups to counting rows: Start zeroes the rows, Count adds an object's label, and Close finds the largest class and returns the group's misclassified count. A label outside 1..ClassesNumber is not counted. MergeLeaves must stop calling JoinGroups, because s.Groups is no longer filled. It unlinks b from the NextLive/PrevLive chain itself and lowers Standing.

RebuildBestPartition calls FormGroups again and replays the logged merges on real groups. It has to clear LeafRows first, next to setting Spread and Chains, or it would rebuild rows instead of linkable groups. FormLeafRows must set Standing and return false when there are fewer than two distinct values, matching the general rule.

A test should run the same numeric features at the depth limit with the leaf path on and off and compare the results. The offered partitions, their qualities, B.Merges, the best step and the rebuilt linked partition should all be identical. Cases should include ties in the largest class, a single distinct value, objects with missing values below and at half, and small leaves counted by SmallLeaves.